Saving an archive opens the target with "wb" and writes into it directly, so a write that fails partway leaves the previous file truncated or half-written. Callers also learn only true or false, never why. Saving should keep the old file intact on failure and be able to report a reason.

Right now CArchive::WriteFile opens the path with fopen("wb"), which truncates the existing file immediately. It then fwrites m_bytes and checks fclose. If the fwrite comes up short, or the fclose fails, the user's earlier file is already gone. All the caller gets back is false. CRaster::Save already avoids this by writing to a temporary file made with mkstemp beside the target and renaming it over the target on success. That logic is moving into a shared CSafeFileWriter, and the text-file writer uses it too. So I delegate to its static WriteFile with the data pointer and size rather than copying the temp-and-rename dance a third time.

The method gains an optional std::string* error, defaulting to nullptr, so existing callers keep compiling. CVerzeichnungPar::Save passes its error through, and its other callers probably should too; they still need a look. An empty m_bytes used to skip the fwrite. I should check that the helper accepts size zero with a data pointer that may be null. A test should make the write fail over an existing file and check that the old contents survive and that the error string is filled.